The venue page keeps what a combo's handler accepted, and a field's range, as a "Tag" property stored on the control itself. That state lives apart from the project state, so capture and undo work on the widgets. Accepted choices should live in the project state, and the controls should only show them.

Right now this file defines tagOf and setTag, which read and write a dynamic "Tag" property on any QObject. makePickCombo clears that property when it builds a combo, and the comment in comboAddItems says handlers compare the shown text with the Tag. Other code depends on it: captureModel reads the model code with tagOf, undo restores it with setTag, focusEntrato reads the accepted array count, the newALG handler uses "no" as a marker, and number fields read their range from the Tag. Keeping a model value on a widget property means it can drift from the state and can't be tested without the widgets.

Each of those uses now reads the state's IngressiVenue members instead, and the undo path finds the right member through a lookup keyed by control. That makes these helpers unused, so I remove them and the setTag call, and I reword the comment. The header's declarations and its QObject forward declaration go too. The undo record can keep "Tag" as its property name, since only the place the value is stored changes. Tests should check that each numeric field's range comes from the state, and that undo restores the accepted choice.